The overview form's tests reach into the form through accessors that exist only for them: softKeys(), menu(), table(), textBox(), tablePanel(), currencyBox(), modeBox(), monthTable(), and the main window's mainMenu(). That ties the tests to the form's inner structure and holds those accessors on public surfaces. The tests should find the controls they drive the way the other UI tests do, by object name. The overview tests should keep checking exactly the same behaviour: the view switching, copying to the clipboard, the mode and currency choices, and the table being let go on close.

Today the overview tests open the form by triggering fixture.form->mainMenu()->overview. They close it by clicking the right button of overview.softKeys(), and they read overview.menu(), overview.table(), overview.textBox(), overview.tablePanel(), overview.currencyBox() and overview.modeBox() directly. The final check after closing goes through fixture.forms->overview().monthTable().rowCount(). Every one of these is a C++ accessor that the tests depend on, and mainmenu.h is included only so the test can name the overview action.

The neighbouring test files are moving to a shared helper, test::control<T>(widget, "name"), from support/controls.h. It looks a child up by object name and type. Options tabs become "optionsTabs", the options action becomes "optionsAction", soft keys become "softKeyBar", and the list model becomes "entryListModel". I'll use the same approach here. The menu action becomes "overviewAction" on the main form, the soft key bar "softKeyBar", the menu "overviewMenu", the table view "monthTable", the report box "overviewText", the table panel "overviewTablePanel", and the two combo boxes "currencyChoice" and "modeChoice". Once nothing needs mainmenu.h, the include goes.

I considered keeping the accessors and just adding names, but that leaves two ways to reach the same control and keeps the form's public surface tied to its tests. Writing findChild calls inline in each test was the other option, but the shared helper gives one place to fail loudly on a missing or mistyped name, and the other files already use it. Whether the helper asserts or returns null on a miss still needs a look. Either way, each name has to be set as objectName on the real widgets, action and model in the overview form and the main window, or these lookups break. That wiring in the form sources has to happen alongside this, probably in the same pass that drops the old accessors.

One case is not a straight swap. The old closing check used monthTable(), which seems to have returned the table model itself, since rowCount() was called on it directly. A name lookup finds the QTableView, so I'll go through model()->rowCount(). That only means the same thing if the view still holds that same model after the form closes. If closing swaps or clears the view's model, the assertion would pass for the wrong reason. I'll check that the form empties the model it owns rather than detaching it. The lookup on fixture.forms->overview() happens after the form is hidden, so it must not depend on visibility. A name lookup doesn't, which is right.

The helper returns the first child with the name. "softKeyBar" is used by every form, so I should make sure the overview has only one, and the same for "monthTable" if a copy of the table ever exists. Typing QWidget for "overviewTablePanel" is enough, since only isVisible is checked.

The tests themselves keep pinning down what they did before. Ctrl+C on the table copies header, rows and totals with tabs and CR LF. The view and mode survive reopening but the currency resets to "Converted to EUR". Mode changes the totals but not the columns. The menu keeps exactly one checked item, and switching between report and tables toggles the visibility of the text box and the panel. The table is released after close. No expectation changes. Only how the controls are reached, so any failure after this points at a missing object name rather than a behaviour change.